A hash pass fingerprints every candidate file on a single thread, so large duplicate searches are slow on multi-core machines. Passes should spread the work over all cores, with a user-settable thread count, and still give exactly the same result, progress counts, pause and stop behaviour as one thread.

Today runHashPass works through the files of one pass one at a time, and that leaves every core but one idle. A file that cannot be fingerprinted leaves the search, and gSearchProgress counts one step per file. I plan to split the files of one pass over several threads, with a setter where 0, the default, means one per core, and a getter that always returns at least 1. I am not parallelising across passes, because each pass needs the survivors of the one before. The thread count must not change the outcome: the order of entries and which groups survive have to match the one-thread run exactly, and an unreadable file must still drop out. Each thread counts progress per file, checks the pause flag before its next block, and on a stop finishes within one block and closes its files.

The test builds many files of a few sizes. Among them are copies, forged CRC-32 collisions both within a size and across sizes, unique files, and one listed file that is never written. It runs CRC-only, MD5-only and three-pass searches at 1, 3 and 16 threads and compares gFileEntries against the one-thread result. That comparison needs a defaulted operator== on FileEntry.